On the stocktake (盘点) form, when a clerk types something that is not a number into a counted quantity or price cell, it should not stand. The cell should go back to the last figure that read as a number, and the clerk should be told. Today a bad entry can stay in the grid and disagree with the amount computed for the row.

Today Edit6Change recomputes the row from whatever text sits in the quantity or price cell. Nothing stops text that num::parseNumber rejects, and the editor can also hand its text to the model as it closes. I need to refuse such text in both places. One is the model's acceptTyped hook, which runs as the editor closes. The other is Edit6Change before it touches the row. Both go through one helper, refuseCount(row, column, typed, toCount). It puts the cell back and then either shows the invalid-number message, beeping and optionally moving to the quantity column when fkc is "false", or reports the typed text. Reverting comes first because the message box takes focus, and losing focus makes the editor hand its text over again.

For "back to what it read", the model cell is not always right, since typing may already have changed it. So I keep m_lastCount, holding the row, column and text of the last numeric figure. I clear it on modelReset and whenever the current cell changes. From the editor-close path toCount is false, because the current cell has already moved where the clerk put it. Tests should cover these: an empty cell is accepted; a non-number reverts to the last good figure; a change of cell drops the remembered figure.